The self-painting controls keep private copies of the HINTERGRUNDNEU and AUSWAHLNEU message codes and of WS_EX_TRANSPARENT. The graphics kit defines the same messages. Controls placed on a kit window (a GChildAppWindow) need to speak one shared definition, so that a repaint notice from the kit reaches them and they redraw against the kit's background.

Right now this header defines its own values. It sets WS_EX_TRANSPARENT to 0x20, and it defines HINTERGRUNDNEU (144) and AUSWAHLNEU (225) as WM_USER wParam codes. The graphics kit's gWindowBase.h declares the same messages for its windows. A GTransPushButton placed on a GChildAppWindow has to react when the owner's paintNew repaints and sends HINTERGRUNDNEU. Two separate definitions could drift apart, and a translation unit that includes both headers will probably clash on redefinition. New views such as CawFenster also use WS_EX_TRANSPARENT on FixedText overlays.

So I include gWindowBase.h and drop the local constants. The kit then owns the two message codes, and WS_EX_TRANSPARENT probably comes from that side as well. Of its message codes, this header keeps WM_NCHITTEST and VK_RETURN, and the comment points readers to the kit. I still need to confirm that gWindowBase.h really provides WS_EX_TRANSPARENT.

A test should put a button on a kit window with a banded gradient, call paintNew, and check that the button's pixels outside its shape match the owner's backing bitmap, row by row.